The source files don't follow one consistent layout. Some functions are squeezed onto one line and others are not. Short if/else chains are written inline, case bodies share a line with their label, access specifiers sit flush with the class keyword, and some lines run well past the width the rest of the code keeps to. This makes reviews noisy, because any touch to a function tends to drag layout changes along with it. I'd like the component, its header, the exception code and the tests put into one uniform, tool-enforceable style. Behaviour must stay exactly the same.

Today the port implementation mixes layouts freely. Functions such as upperAscii, the destructor, self, SetPromptForPortHook, SetLogSize and the Get* modem-line queries are written with their body on the declaration line. Other functions right beside them use the block form. SetOpen, doOpen, SetComNumber, applySWFlow and SetUseEventWord put each branch of an if/else chain on the same line as its condition. The switches in raiseOpenFailure and setTraceState keep statements on the case line. Several calls and signatures, such as the SetLine call in applyLine, the erase_if lambdas, WaitForString and WaitForMultiString, run longer than the width the rest of the file respects.

None of this is a bug, but it is inconsistent in a way a person cannot keep straight by hand. I want one set of rules applied mechanically, so that layout stops appearing in unrelated edits. The rules I'm settling on are as follows. Free and out-of-class function bodies always go on their own lines. An else chain is always broken so that each branch's statement sits on its own line below its condition. A case body starts on the line after its label. Access specifiers are indented two spaces inside the class. A template head stays on the same line as the declaration it introduces. Anything over the column limit wraps, with continuation arguments aligned under the opening parenthesis.

There is an alternative: touch only the worst offenders, like the overlong lines. I'd rather not, because a partial cleanup leaves the next edit to drift again. The point is for a formatter to own the layout completely. So the same rules have to cover the header, the exception-raising code with its long RaiseQuavCode switch, and the tests, not just this one file.

A few spots need a careful look so the formatter's output is what I expect. Single-statement ifs with no else should stay on one line, for example "if (!on) reopenPending_ = false;" and the guard returns. Short member functions defined inside a class, such as contains, insert and forget, should also stay inline. Only out-of-class bodies get expanded. The nested ternary in notifyUsers that picks kPortOpenMsg, kPortClosedMsg or kPortClosingMsg should be broken one arm per line with the colons aligned, which actually reads better than the long single line. In raiseOpenFailure the cases end in calls that throw, and moving their bodies to the next line changes neither token order nor control flow. I'll keep it to layout only and not mix in logic changes there.

The other files follow the same rules. In the header that means the THWFlowOptions class, the TTriggerEvent alias, which now wraps after the equals sign, and the WaitForMultiString declaration, which runs past the column limit and wraps. In the exception code it means raiseAs and its switch. In the tests it means the braced single-statement ifs, the is() template and the long MappingCase initialiser. The WaitBusyGuard class in the anonymous namespace also gets the two-space access specifiers.

Since the change is whitespace only, the check is that everything compiles and the existing suite passes unchanged. That includes the ErrorMessages tests, and the CheckException tests, which exercise the code-to-exception mapping whose switch is being reflowed. Beyond that, running the formatter a second time over the tree should produce no further edits. That idempotence is what makes the style enforceable later.